Our field, structure and table collections tell their own members apart from other implementations by querying each item for a private interface. When a script in another apartment hands a collection a proxy of one of our objects, that query turns into a call into the other apartment that can only fail, and it is made for every add and lookup. Collections should recognise their own members without calling into the item at all. Anything else, proxies included, should be treated as a foreign member and looked up by the name it reports. Rename handling for both kinds must keep working.

Today a collection decides whether an item is one of ours by calling QueryInterface for INamedMemberAccess. CField and CStructure list that interface in their ComObject bases and answer Member() with this. CTable probably does the same and I need to check it. The collection's private static OwnMember does this query, and so does NameOf. That matters because the index depends on the split. Our own members report every rename to each collection that holds them. A foreign member cannot report, so a hit on it is checked against its current name, and a mismatch rebuilds the index.

The trouble is that the check is itself a call. When a caller in an MTA holds a proxy of an object that lives in the main STA, QueryInterface on the proxy is marshalled into that apartment. INamedMemberAccess returns a raw C++ pointer, so no proxy can ever be built for it. The query can only fail, and it makes a cross-apartment round trip every time. I want the decision made locally, without asking the item anything.

My plan is to compare vtable pointers. Every COM interface pointer points at its table of virtual functions. Each of our classes records the table of its own interface in its constructor through an OwnVtable<Itf> template that holds one std::atomic<const void*> per interface. An item whose first word equals the recorded table is one of ours, and static_cast from the interface to CField, CStructure or CTable recovers the object. A proxy or any other implementation has a different table, so it counts as foreign and is asked for its name with get_Name, which marshals properly. I considered two other options. Keeping the query and tolerating its failure still pays for the call. A registry of live objects would need locking and lifetime bookkeeping. The vtable comparison is noexcept and needs neither.

Some edge cases need care. Before any object of a class exists the table is null, so Matches returns false, which is correct because no item of ours can exist yet either. A null item also gives false. Relaxed ordering is enough: the stored value is always the same table, and an object has to be constructed, which records the table, before its pointer can be handed to anyone. The store is skipped when the value already matches, to avoid writing the shared atomic on every construction.

Several other places have to change with it. The INamedMemberAccess declaration and its __CRT_UUID_DECL go away, along with the interface in the ComObject base lists and the Member() overrides. The header gains three OwnMember overloads, for IField, IStructure and ITable, defined in Members.cpp. The collection's private OwnMember is removed so that its calls reach the free functions. NameOf switches to OwnMember, and the comment describing the index updates its reference. The test harness is probably getting the Create helper and helper processes so that a separate check can drive real proxies from an MTA.

The unit test should pin down the foreign path directly. The test needs a hand-written ForeignField that answers only IUnknown, IDispatch and IField, so the collection can learn nothing from it except its name. Add one of those and one of our own fields, then check that a lookup finds the foreign one. Rename the foreign field behind the collection's back: its old name should find nothing and its new name should find it. Rename our own field and check it is found under the new name. Then a second foreign field reporting the same name g goes in through AddField. It should replace the first one and come last, leaving the entries as renamed=o then g=other.